The integer convolutions conv and convh are slow on large grey images. They work pixel by pixel with 64-bit sums over the part of the mask that lies inside the frame. Box and binomial filters on 1024- and 4096-pixel frames are common, so this cost matters. I want them faster on processors that have AVX2, with results bit-identical to today's in every mode and with every factor and mask. There should be a way to force the plain path, so that tests and benchmarks can compare the two paths on the same machine.

Today convh walks each row and, for each output pixel, clamps the mask range to the columns inside the frame. It sums mask weight times source pixel into an int64_t, and also sums the weights for mode 1, then hands both to convoutput. conv does the same in two dimensions. There is no vectorisation at all. That is correct but slow, and the work per pixel grows with the mask area.

My plan is to fold convh into conv as a one-row mask. I'll keep a pixel routine that keeps the exact old truncated-mask semantics. Next to it goes an AVX2 path that computes 16 pixels at a time from pairs of 16-bit weights and 32-bit sums. That path is only exact when every weight fits 16 bits and the sum of absolute weights times 255 stays within INT32_MAX, so a check decides per mask. I'll also need a division helper that gives the same truncating result as the scalar code: none for 1, a shift for positive powers of two, and otherwise a double divide. That last case is exact for 32-bit operands. Mode 1 divides by the weights actually used, which change near the frame's edge, so those pixels stay on the pixel routine. A global signal_avx2, set from __builtin_cpu_supports, picks the path. Clearing it gives the plain routines. I'm choosing a runtime flag over a compile-time switch so the tests and a benchmark can run both paths in one binary.

The risky cases are easy to name. Frame widths below, at and just above one 16-pixel step decide how the tail of each row is handled. Masks wider or taller than half the frame put almost every pixel near an edge. Even mask sizes shift the centre by integer halving. Negative factors, a factor of -1, and non-power-of-two factors like 3 and 7 all test the division. A large factor like 1000 or 65536 pushes quotients toward zero. Mode 3 takes an absolute value and mode 2 adds 128, and both have to clamp the same way as before.

The tests need a reference that does not depend on the new code. So I'll copy the old pixel loop into the test file as oldconv, with its own oldconvoutput clamp. Then the new conv and convh are compared against it with both paths via a helper that toggles signal_avx2 and restores it afterwards. For random images I'll loop over several frame shapes and every mask width and height up to 17 that the frame allows. Each case gets a random mode, weight range and factor. Every pixel is checked, with messages that name the mask size and, for conv, the mode, factor and path.

A second test pins the 32-bit boundary. One mask has 272 weights of magnitude 30961, so the absolute weights times 255 come to 2147454960, just under 2^31 − 1. A second mask nudges one of those weights by 200 to go just past the limit. I'll add extreme 16-bit weights, a weight of 40000 that does not fit 16 bits, and a mask whose weights sum to zero, which hits mode 1's zero-weight branch. Each mask runs as one row where it fits the frame and, where 17 divides its length, folded into rows of 17. Both a flat 255 image and a random image are used, so the worst-case sums really occur.

Beyond this file, the header has to declare signal_avx2 as extern, and the source needs immintrin.h plus a few standard headers. A benchmark section that times the vector and plain routines side by side would show whether the speedup is real.